The crash-time context header includes the signal, Mach exception and record-file modules just to get their state types, so the lowest layer of crash capture depends on the modules above it. The context should be the true bottom layer that every capture module can build on, without include cycles.

Right now the Mach exception header defines CLSMachExceptionReadContext, and the context header includes that header, along with signals.h and record_file.h, because the read-only context holds these structs by value. A forward declaration won't do, since a by-value member needs the complete type. So the direction has to flip. The state types move down into the context header, and the Mach exception header includes the context header. I'll keep the struct's fields exactly as they are: port, thread, path, the installed mask and originalPorts. The header still needs platform/kernel/exception_ports.h for those port types, and its mask constants stay where they are.

Once the context header stops pulling in mach_exception.h, any file that got the Mach exception declarations through it loses them. Those files probably need direct includes of mach_exception.h, and of setup.h where they call the set-up. I'll do the same for the signal and record-file types. The check is a clean build of every capture file and test, with the context layout unchanged.